The headless runner misbehaves around odd files and names. A FIFO given as a script, calls file or replay hangs it, and a device is read instead of refused. With VANTRIS_RECORD=1 it may truncate and overwrite a file that is not a recording, such as a key script given by mistake. An --assets folder whose files differ only in case is called "not the game's folder", although the game finds them. Paths and words holding control bytes go raw into its messages. It should refuse what is not a regular file without waiting, only rewrite recordings, and show control bytes as \xNN.

Reading goes through ReadFile, which calls runner::ReadTextFile. That function today does a plain open with O_RDONLY, and only then fstats to refuse a folder. A FIFO with no writer blocks in that open, so the runner hangs before it can say anything. A device or pipe is read up to the limit and accepted. The reading side is moving to os::OpenRegularFile, which refuses anything that is not a regular file, unread and without waiting, and names what it is ("it is a FIFO", "it is a device"). Here I only need to bring the header comment in line: a file that cannot be read is now no regular file (a folder, a FIFO, a device) or one larger than 16 MiB.

Writing is the worse half. WriteFile does fopen(path, "wb"), which truncates the moment it opens. With VANTRIS_RECORD=1 the --replay file is written anew from the run. If someone points --replay at a key script, LoadReplay has to refuse it, and its message should say plainly that the file is no recording and so is not written anew, rather than only the bare parse error. There is also a gap between reading and writing: the path could become a FIFO, and fopen would then wait on it. So I am replacing WriteFile with WriteRecording. It opens through os::OpenRegularFile in write mode and truncates with ftruncate only once it knows it holds a regular file. It then writes in a loop that retries on EINTR and treats a zero or negative write as failure. It keeps the errno text for the message, and a failing close still counts as failure. I considered keeping fopen with an earlier stat check, but that leaves the window open, so I check on the descriptor itself.

For --assets, CheckAssets tests fs::exists on folder / exact file name. The game finds its pictures and sounds through os::ResolvePath, whatever their case, so a folder with lowercase names is wrongly called "not the game's folder". Resolving each catalogue name the same way the game does makes the check agree with the game. The new os test shows that ResolvePath also copes with a folder whose own name holds a backslash, so concatenating with "/" is fine.

Messages: every place that prints a path or a user-given word goes through os::Printable. That covers unknown options, bad values, the replay name in CheckRun, read and write failures, parse errors for calls and scripts, --assets, the out folder, shot lines, and the replay mismatch line. Control bytes then show as \xNN and cannot break a one-line message. In CheckAssets and the out-folder error I also pass the reason or ec.message() through Printable, since those can embed a file name. The header comment gains a sentence saying so, and the VANTRIS_RECORD paragraph notes that only an empty file or a recording is rewritten. I include <unistd.h> for ftruncate, write and close.

Edge cases: an empty file must still be accepted as something to record into, since that is how a new recording starts. A close failure after a good write must fail the run. On a short write that sets no errno, the reason text may be stale, which I accept for now. A name in mixed case for --replay itself is not resolved, and that stays as it is.

Tests should pin down several things. A FIFO, a folder, a device link and a socket given as --script, --calls or --replay each fail at once with "it is a FIFO" and the like, under an alarm so a hang fails the test. With VANTRIS_RECORD=1, --replay on a key script leaves it byte for byte unchanged and exits 1, while an empty file is filled. An --assets folder with lowercase files passes the check. A path with a control byte appears as \xNN in the message.